Making a patch costs a lot of memory that does not depend on the input. The maker keeps a fixed table of about 65 thousand entries for its match search, and fills all of it on every run. Both the maker and the applier also write every probability of their model before they start, so every page of the model is touched even when a patch uses few contexts. For small sources this overhead outweighs the real work. I want memory use that grows with the input, so small patches stay cheap. Large sources must still be searched as fast as now, and the patch format must not change.

Today `mdDeltaMake` indexes the source into the static `g_pairStart[65537]` with `indexPairs`. That fills all 65537 entries and counts every two-byte pair. `longestMatch` then limits its binary search to the suffix-array range of the key's first two bytes, and starts comparisons after those two known bytes. The `Emitter` holds its `mdDeltaModel` by value, and `mdModelReset` walks the whole model, setting each `fast` and `slow` to `MD_PROB_HALF`. Both costs are fixed: a quarter megabyte or so of index and a full write of the model, whatever the source size.

I'd make the prefix width depend on the source. At or above one mebibyte (`oldSize >= 1 << 20`), two-byte prefixes still pay off, because they narrow a wide search. Below that, a one-byte table of 257 entries is enough. Always using one byte would widen the ranges on large sources and slow them down. Always using two wastes the table on small ones. The table moves to the heap through `mdAllocArray`, sized `(1 << (8 * prefixBytes)) + 1`. If the allocation fails, the maker returns `MD_DELTA_TOO_LARGE`. `Texts` carries the table and its width, and `longestMatch` uses the width in place of the hard-coded 2, also as the bytes it tells `sharedWith` are known. I'll gather the prefix computation into one helper so the index and the search cannot disagree.

For the model, the range coder now stores each probability XOR 0x8000, so an all-zero model means one half everywhere. Emitter and Applier then hold a pointer to a model from one shared provider that returns zero-initialized static storage. The first use needs no clearing and leaves unused contexts untouched. Only a later use resets it, and the reset becomes a plain memset to zero. Maker and applier share that one model, which is fine because one patch is made or applied at a time. Every `model.` access in the emitter and applier becomes `model->`, and `mdEncodeNumber`/`mdDecodeNumber` get the pointer directly.

The edge cases sit in the index. With two-byte prefixes, the final one-byte suffix belongs to no pair but sorts first among suffixes starting with its byte, so it shifts that byte's ranges by one; that adjustment must apply only when the width is 2. With one-byte prefixes every suffix, including the last, is counted by `i + prefixBytes <= oldSize`, so no shift is needed. An empty source leaves every range empty. A key shorter than the prefix width returns no match. The threshold is inclusive, so a source of exactly one mebibyte uses two bytes.

The choice of width only affects the search, not the encoding. The applier's decoding should therefore be independent of it, and the format stays as it is. Match lengths should come out the same either way. Among equally long matches the chosen position might differ, but any position is encodable as a seek, so patches stay valid.

Tests should round-trip sources just below and at the threshold. They should cover an empty source, a one-byte source, and a source whose last byte equals the first byte of many keys, to exercise the range shift. Making the same patch twice in one process, and making then applying in one process, should give byte-identical results. That confirms the reset on reuse matches the zeroed first state.